The main window's option menu marks go stale. Compression mode, progressive vs. optimised, colour vs. greyscale, precision, and keep-EXIF/keep-comments only reflect the active image when a menu command runs or the window is switched. Other routes change a document's settings without the menu catching up: a profile loaded from the profile menu (read on a helper thread and applied later), or a run in original-compression mode that picks its own sampling. The marks should always match the active document's current settings, whatever changed them, so users aren't misled about what the next save will use.

Right now the main form writes straight into the document's fields: `document.Params.*`, the three-entry `Sampling` array, and `OptimizeCoding`. Precision is worked out through a local `PrecisionOf` helper that reads the horizontal sampling of the first two components. `ShowActiveDocumentState` reads the same fields to set the check marks. Nothing tells the main form when those fields change, so the marks are refreshed only from the places that call `ShowActiveDocumentState`. That is probably command handling via `ChangeActiveDocument` and window activation. Anything else that edits the settings leaves the menu wrong until the next such call.

The cause is that a document's settings are plain data with no notification. I could add refresh calls at each extra site: after a profile is applied, at the end of a run, in the encoder's original-mode branch. But that list is open-ended and easy to miss next time. Instead, I'm moving the settings into an object the document owns. Reads go through `Settings()`, writes go through `ChangeSettings()`, and the image form can raise a `SettingsChanged` signal off that. Every writer then notifies for free, including code outside this file such as `EncodeRun`, which now uses `SetSampling` and `SetPrecision` in the original-compression path. Here I only connect to that signal when a window is created.

The connection is queued. A change can happen in the middle of a command lambda, while the document is still being edited, or deep inside a run. Deferring the refresh means `ShowActiveDocumentState` reads the settings after the whole edit is finished, not halfway through something like the ungreyscale handler, which flips `Grayscale` and then sets precision. It also keeps setting check marks from happening inside the mutation itself. The lambda compares the captured `window` with `ActiveImageForm()` and only refreshes for the active one. That comparison is pointer-only, so a background window changing its settings never moves the marks. I still want to check how a pending queued call behaves if the window closes before it runs.

Precision moves into the settings object as `Precision()` and `SetPrecision`, which replace the repeated `SamplingOfPrecision`-then-assign-three-components blocks in the greyscale and precision handlers. So `PrecisionOf` goes. The rest is mechanical but has to be complete:
- `setFlag`, `SetCompressionMode` and `toggleKeep` read through `Settings().Profile()` and write through `ChangeSettings()->Profile()`.
- The max-optimisation handler uses `SetOptimizeCoding`.
- Auto-rotate writes the source document's `DoAutoRotate` through its own `ChangeSettings()`.

`ChangeSettings` is also called when a value turns out unchanged, as in `setFlag`. That only costs a redundant refresh.

Other code that touches `Params`, `Sampling`, the filter strengths, `TargetHeld`/`TargetKind` or the densities has to move to the new accessors in the same step. That includes `GetProfile`, the encoder, and the tests that poke `document.Params` directly. The profile-menu tests switch to `Settings().Profile()` and `ChangeSettings()`.

A new test should pin down the behaviour itself. Open an image in the main window and load a profile into it through the profile menu, where the file is read on a helper thread. Then let the event loop run, and check that the progressive, precision and keep marks now match the document, with no further command issued. A second check is worth having: changing settings on a window that is not active leaves the marks alone.